Building the factor index for a large filter list allocates much more memory than the finished index needs. For a list of around a million rules, the constructor holds a complete sorted copy of every entry plus a per-entry bucket array, all at once, before it writes the windows and rules it keeps. That fresh memory raises peak use and costs more time than the sorting itself. The constructor should build exactly the same index (same windows, same deduplicated rules, same directory and filter) without ever holding a second full copy of the entries.

Today the constructor drops zero-length keys, sizes the directory from the entry count, and calls SortedByBucket. That function computes each entry's bucket into a vector of uint32_t, counts the buckets into bucket_begin, and prefix-sums them. It then scatters every entry into a new `sorted` vector and sorts each bucket holding more than one entry with EntryLess. Only after that is `entries` released. A second pass walks `sorted` bucket by bucket and pushes distinct windows into windows_, their starting offsets into rules_begin_, and distinct rules into rules_, into space reserved to the full entry count. So the peak holds the input, a full Entry copy and the bucket array at the same time. After that come the copy plus the three output arrays. Nothing downstream needs the copy.

The copy can go because the output arrays can serve as the sort's destination. I will count buckets directly into directory_, which already has one slot per bucket plus one. I prefix-sum it, size windows_ and rules_ to the entry count, and scatter each entry's key and rule straight to `--directory_[bucket]`. That leaves each slot holding the start of its bucket, and the last slot holding the total, since no bucket index reaches it. Then I free `entries` and deduplicate in place. The price is hashing each key twice, once to count and once to place, instead of storing a bucket per entry. Hashing a packed key is cheap and inline, while a uint32_t per entry at a million rules is exactly the kind of memory I am trying to avoid. Sorting parallel arrays needs the pairs together, so for the rare bucket with more than one entry I copy just that bucket into a reused scratch vector of Entry, sort it, and write it back. Buckets hold about one entry each, so the scratch stays tiny.

The in-place merge needs care, so I will move it into its own MergeBuckets step. The write positions window_count and rule_count each advance at most once per read position i, so they never pass i. Writes therefore only land on slots already read. A new window is detected by comparing windows_[i] with the last kept window, windows_[window_count - 1], not with windows_[i - 1], because that slot may already have been overwritten. The same applies to rules against rules_[rule_count - 1]. The directory is rewritten as I go: I read directory_[b + 1] as this bucket's end before overwriting directory_[b] with the window count. I also carry `first` forward from the previous end, so I never read an overwritten start. The final slot gets the window count, rules_begin_ gets its closing offset, and windows_ and rules_ are resized down.

For edge cases, empty buckets just record the current window count. A bucket whose entries all share one key keeps one window with its distinct rules. The first entry of every bucket always starts a new window, which also guards the `- 1` indexing at window_count and rule_count zero. The resize down keeps the capacity, which matches the old reserve of the full count.

BucketOf, MergeBuckets and SortBucket need declarations in the header, and BuildFilter runs after the merge as before. Lookups should be untouched.

A test should build indexes from entries with duplicate windows, duplicate (window, rule) pairs and several windows colliding in a bucket, plus zero-length keys. It should check that every window finds exactly its distinct rules in ascending order and that absent windows find none. Equally important is a check that a large randomized input gives the same windows_, rules_begin_, rules_ and directory_ as a straightforward sort-and-unique reference.